When a curve is classified, the vector of pieces grows one piece at a time and reallocates over and over. This is wasted work on a path that runs on every repaint. A full-HD repaint is now under performance scrutiny. The classifier should set aside room for the usual number of pieces before the per-segment loop begins.

At present classify_curve checks its input and sizes out.drawn to count - 1. It then builds a Classifier and walks the segments. The Classifier pushes pieces into pieces_ as it goes, and nothing reserves room for them beforehand, so the vector regrows while the loop runs. Usually there is about one piece per segment, so the sample count is a good guess at capacity. Reserving in.count up front, just after the Classifier is built and before the loop and deadline start, removes those regrowths. The guess is only a hint, because more pieces still fit by ordinary growth.

I am keeping pieces_ private and giving it a small reserve(size_t) member instead of a constructor argument, so the Classifier's signature stays the same. A count below 2 has already returned, so reserve never sees a degenerate size. Behaviour must not change, so the existing curve classification tests should pass unaltered.